Listing a folder through the shared entry walker cannot tell a folder that vanished apart from one that was read to its end. The batch reader turns ENOENT into an ordinary end of listing, and ESRCH, which a process folder can also give once its process exits, is reported the same way as a real read failure. Callers that need to know whether a listing was complete, such as the socket owner walk and the descriptor folder reader, therefore get a misleading yes-or-no answer. The walker should report three outcomes: listed in full, folder gone, or read failed.

Today ForEachEntry returns a bool. It is false when ReadEntries gives -1 or when EntryAt returns a malformed entry of length 0, and true otherwise. ReadEntries itself maps ENOENT to 0, so a process folder that disappears mid-listing looks exactly like a finished listing. That mapping hides two different facts. The socket owner walk should not mark itself complete when /proc could not be read to the end. The descriptor folder reader does want to tell "the process ended" from "the read failed". That is probably why it still carries its own ListBatch loop and checks Ended(errno) itself instead of using the shared walker.

I will make ForEachEntry return a three-valued Listing: Complete, Vanished and Failed. ReadEntries stops treating ENOENT as the end and returns -1 with errno set, as its contract already says. ForEachEntry then classifies ENOENT and ESRCH as Vanished and anything else as Failed. A malformed entry also counts as Failed. The classification needs <cerrno> in the header. Reading errno right after ReadEntries returns is fine, because nothing runs between the two. I considered adding an out-parameter for errno, or letting every caller inspect errno, but an enum puts the rule in one place. It also lets the descriptor folder reader drop ListBatch and use ForEachEntry like the others. ReadEntries keeps retrying on EINTR, and I will state that in its comment.

The callers need adjusting. SocketOwnerIndex::Walk sets complete to false for anything other than Complete, so a vanished /proc now counts as incomplete. That matches the goal of not claiming a full walk. ReadDescriptorFolder maps Vanished to its Ended outcome and Failed to Unread. The service scan ignores the result as before. While touching this, I also want one shared /proc listing buffer instead of two separate 32 KiB statics, exposed as ProcListingBuffer with kProcListingSize. This holds because the owner walk and the service scan take turns and never list /proc inside their own listing, and the comments should say so.

Tests should pin down three cases. A listing that ends normally gives Complete. An injected read fault with ENOENT or ESRCH gives Vanished, and any other errno gives Failed. A batch with a malformed entry gives Failed. The owner walk should also be checked to report itself incomplete when the /proc read fault is injected.